FTP logins pace wrong passwords with the server thread's own per-address count. The admin endpoint uses a separate pacer, and it checks for a pending refusal and records a failure in two separate steps. Wrong passwords from one address should be paced the same way everywhere: one per step, with parallel guesses refused until the step ends.

Today CommandPASS computes the pause end itself. It asks ServerThread->HammerPauseEnd for the peer address, or falls back to now plus kHammerPause, and passes that to StartHammerPause(end), which stores it in HammerPauseEnd. The admin server is different: it asks refusals_.Pending and then, separately, HandleRequest and NoteFailure. A password can slip into the gap between those calls. I want the authenticate handler to judge the password through the shared pacer in one locked step. That step refuses without checking while the address's step runs, and otherwise checks the password and claims a step on failure. The handler also sets HammerPauseEnd.

StartHammerPause therefore takes no argument and only pauses and checks. HammerPauseEnd must be set before CheckHammerPause reads it, or the 530 reply goes out at once. The header comment needs updating too. A test should pin down that parallel connections from one address get their refusals one step apart, and that a correct password sent during a step is still refused.